A for-loop header in the DeliveryCrypto test that checks the options control's crypto dates wraps its brace-initialized list of CryptoDateKind values awkwardly, in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and future diffs stay clean.

In TheOptionsControlShowsTheKeptCryptoState, the range-for over the six Kind values (kOwnFrom, kOwnTo, kCrlFrom, kCrlTo, kCaFrom, kCaTo) is currently split in the middle of the initializer list, with kCaTo pushed to a continuation line. That is probably a hand-wrapped layout that the formatter's output disagrees with, so running the formatter rewrites it. The preferred layout breaks after the colon and keeps the whole braced list on one indented continuation line, which seems to fit within the column limit.

I am changing only whitespace and line breaks. The set and order of kinds, the SCOPED_TRACE on static_cast<int>(kind), and the regex check against CryptoDate(kind) stay exactly the same, so the test's behaviour does not change. I could pull the list into a named array, but that changes structure for a purely cosmetic issue. No new test is needed. The existing test should still compile and pass, and the formatter should leave the file unchanged.